When an ffdshow window answers a text request, either the file name or a parameter's text, with a reply so large that Wine cannot deliver it, the request fails at once. Today that counts as an ordinary failure, so the window is asked again later. Each repeat costs the manager the reply's size in memory again. Such a window should be given up for as long as it exists, the same way as one whose oversized reply did arrive.

Right now GetSourceFileName calls Failed on any send failure, and GetParamText only calls Oversized when the copy succeeded and oversized_ is set. Failed gives a pause, so the window is asked again once the pause ends. Under Wine, a reply too large to copy fails the waiting request immediately, after the memory has already been spent. The result is a loop of 64 MB costs. I can't tell the failure apart by its return value, so I'll use timing instead. I note the time before the request. If the window still has kRemoteWindowClass and the request failed in under kLostReplyMs (1000 ms), the reply was lost and the window is done for good. A window that is gone, or one that kept the request waiting, is still handled by Failed.

Oversized and the new case share the log line and the forGood state. I'll factor that into ForGood, which takes the reason text. GetParamText has to check the select step separately and call port_.SendCopyData directly, so that only the text request is timed. The link test should cover both requests with dropped replies. It should check that the "could not be delivered" reason is logged once, with the "not asked again" suffix, and that a new window is picked up after this one closes.